A screen reader user cannot follow a spin in the slot machine window. When the reels and the outcome appear, nothing is announced, so a blind player does not learn the digits or whether they won. The result of each spin should be spoken as it is revealed, and the reels should be identified by their place on screen.

At present, Form2::PlaySpin disables Command1 and Command2, calls machine_.Spin, and leaves the answer in hidden labels. Timers then reveal it. Penger_Timer shows Label17, NoWin_Timer shows Label13, and ShowPrize shows the prize picture, beeps and stops its timer. Nothing tells assistive technology that a spin began or that a part of the result has appeared. Showing a hidden widget alone probably is not announced.

I want a member object on Form2 that is told when a spin starts and each time a part is shown. That keeps the speaking logic out of the timer handlers, which already have enough to do. It is built from *this, so it is declared after platform_, and the initializer list follows that order. The notification goes at the end of each handler, after the show call, so the announcement follows the reveal.

Elsewhere, the reels need accessible names ("Høyre hjul", "Midtre hjul", "Venstre hjul"). The accessible interfaces also need installing at startup. Reading order has to be set before the controls exist. A test should check that a full spin yields one start and the right number of part notifications, for both a win and no win.